A wrapping text label asks its layout only for Qt's default size hint. In rows such as a permission title, a short text can wrap or be cut even when there is room for it on one line. Some labels should be able to ask for the full width of their text on a single line. They should wrap or be cut only when the space really runs out.

Right now TextLabel::sizeHint takes QLabel::sizeHint for the width and clamps only the height through clampedHeight. For a word-wrapping QLabel, that hint width is probably Qt's own heuristic, not the width of the text. A layout sharing a row with other widgets, like a title beside an "Optional" tag, can end up giving the label less than one line needs. I'll add an opt-in flag, set through a setter that calls updateGeometry so the layout asks again. When the flag is on, the hint width is the text's horizontal advance plus the contents margins and twice margin(). The height is heightForWidth at that width, which keeps the existing clamping.

I measure with QFontMetricsF and round up with ceil. An integer width can land a fraction short, and then the last word wraps, which defeats the point. I keep this opt-in rather than changing the default, because other labels rely on the current hint. This needs QFontMetricsF, and probably <cmath> for std::ceil, which is worth checking. A test should check that such a label, given its hint width, lays out on one line, and that it still wraps when it is narrower.